Reading a field from a record set resolves the current row more than once: once to fetch it, and again to find out whether it was deleted. Field reads are the hot path, so this should happen once per read. Deleted rows must still raise "Record is verwijderd." and report no current record as they do now.

Today `Recordset::value` and `currentRowid` call `current()` and then `currentDeleted()`. In `KeysetRecordset`, `currentDeleted` checks the bounds and `m_deletedRows[m_pos]`, and if that bit is clear it calls `current()` again, which may reload a batch, just to see whether the slot is negative. `current()` already knows both facts: the slot, where a negative value means the row is no longer in the table, and the position into `m_deletedRows`. So I will make the deletion state part of the `RowRef` that `current()` returns and drop `currentDeleted`, rather than caching its answer separately. A separate cache would need invalidating on every move and edit.

A row that has vanished from the table counts as deleted, just like one deleted through this record set. Its null batch still makes `value()` report no current record first, as it does now. `TableRecordset::current()` has to fill the new member from `m_deleted`. Any remaining caller or override of `currentDeleted` still needs a look. Tests should cover three cases. Reading a field after deleting through the keyset raises ErrRecordDeleted. A row deleted elsewhere still gives no current record. `currentRowid` on a deleted row still raises.